When every stored score for a board is identical, the capability report still suggests a tolerance equal to that one value, which would fail the next good board that differs at all. With no suggestion, the basis name printed for machines is an empty string. Both should plainly report not enough data.

Right now capabilityOf computes the mean and sigma and only sets cpk when sigma is above zero. It then carries on to the quantile or normal-model suggestion regardless. With scores that never vary, that path settles on their single value as the suggested tolerance. Such scores tell us nothing about the tail, so I would rather not suggest anything than invent a margin. Returning early when sigma is not above zero leaves basis at None and the suggestion unset. Writing the test as "not above zero" rather than "equal to zero" also catches a NaN sigma. The comment on Basis::None should then mention sigma 0 as well as fewer than two scores.

The other half is naming. basisName returns "" for None, and a machine reader cannot tell that apart from a missing field. I'll return "not_enough_data" and update the header comment to match. A test should pin down two cases: a board whose scores are all alike, and a board with only one good record. For both, the JSON should have a null suggested_tolerance and suggested_from equal to "not_enough_data", with exit code 0.